On Linux the benchmark's disk round records wrong facts about the program's test file. It reads the file by the path it handed the program, but on Linux the test file has no name, so those page-cache and size figures describe nothing useful. The bench should measure the file the program actually opened, and it should still fail if any test file is left behind.

Today ProgramRound fills round.after_test with FactsOf(path) and checks FactsOf(path).exists after CloseWindow to catch a leftover file. On Linux the program's test file is nameless, so nothing reachable through path is the file being read. The one handle that does reach it is the descriptor the program holds, which this process can reach through /proc/self/fd/N, so FactsOf can be pointed there. I'll snapshot the open descriptors after QuietenDisk and before runner.Start. After the run I'll pick the descriptors that are new and refer to regular files. OpenDescriptors lists /proc/self/fd, skips the dot entries and the listing's own dirfd, and returns the list sorted so that binary_search works.

A subtle case is that other regular files might get opened during the run. Rather than guess, FileOpenedSince throws unless exactly one new regular file shows up, and the message gives the count. Non-regular descriptors such as pipes or sockets are filtered out by S_ISREG. The leftover check becomes FactsOf(path).exists || FactsOf(test_file).exists, so a named file on other platforms is still caught. The header needs <vector> and the two new declarations. A test should pin down that FileOpenedSince resolves a newly opened regular file and throws when there are zero or two.